The catalogue edit dialogs, such as the product (BOM) editor, each build their own form and carry their own copy of the same machinery. That includes the Add/Edit/View modes, the window captions, loading a record through a list of ids with a record navigator, the read-only category field with its "..." picker, Enter and Ctrl+S handling, "连续新增", and the save and cancel outcome. The copies drift apart and every new dialog repeats them. I want one shared base for these dialogs, so that each one only describes its own fields and how a record is loaded and stored, and the behaviour stays the same as it is today.

Today TFrmProductEdit derives straight from QDialog and owns everything itself. Its constructor sets the object name, then picks the caption by m_mode. In Add it clears the fields. Otherwise it clamps m_current into the id list, falling back to 0, or -1 when the list is empty, and then calls loadCurrent. buildUi makes its own QGridLayout with 6-pixel spacing and uses local lambdas to create named line edits and to place a label and field pair. The read-only edtType and its "..." QToolButton are wired up by hand. The class also carries outcome, mode, currentIndex, save, moveTo, keyPressEvent, updateNavigator, pickCategory and fillUnits. Sibling catalogue dialogs probably repeat much of the same code. That repetition is the need here.

I'll add an abstract CatalogueEditor, a QDialog, to the shared editing header beside the existing editing namespace. Each dialog's differences go into a small EditorDescription: object name, add caption, edit caption (also used for View), how a stored record's code is treated, and the spacing between the parts of the window. The product editor passes FixedGrey and a spacing of 8. Because the header now declares a QDialog subclass, it has to include QDialog and CatalogueCommon for EditMode and EditOutcome instead of forward-declaring QDialog. I also forward-declare the widgets the helper methods return.

The variation points become pure virtuals: clearFields, loadRecord returning a small Loaded struct (found, id, code), and storeRecord taking the DataModule and the edit id. commitPending is a no-op hook that the product editor overrides to post what its BOM grid holds before a save, and fieldFocused is there so drop-downs can fill their lists on focus. I prefer this to a bag of free helpers in the editing namespace. Mode handling, the navigator, stored-code locking and keys all share state such as m_ids, m_current, m_editId and m_storedCode, and a base class keeps that state in one place, where helpers would have every dialog thread it through again.

The constructor must not call virtuals, so construction is split. The base constructor only records the description, the mode and the ids, and sets the object name. The subclass builds its fields and then calls start(), which sets the caption and either resets or loads the current record with the same clamping as before. With fromPicker set, the mode is forced to Add, which also hides "连续新增" and closes after a save. Building helpers such as fieldGrid, place, lineField, codeField, categoryField and amountField keep the 6-pixel grid spacing and the object names edtCode, edtType and btnType. categoryField also registers the button so View disables it. The category picker and the DialogSeam and Library includes move into the shared implementation, and the product editor drops them.

Edge cases: Edit or View over an empty list must show the message and open no dialog, which nothingToEdit covers. A current index out of range must still fall back to the first row. In View every field goes read-only, including extras the subclass passes to disableWhenViewing. watchKeys takes an exception widget so Enter inside the BOM grid keeps working there and does not trigger a save.

TFrmProductEdit then loses its public outcome, mode, currentIndex, save and moveTo, and its keyPressEvent. It keeps its own eventFilter, reject and line-grid methods, and implements the new virtuals. Tests should pin down that captions and object names are unchanged, Add versus Edit loading, index clamping, navigator moves, and that a saved BOM includes lines still pending in the grid. They should also check that the code field becomes fixed and greyed for a stored record, and that a from-picker Add closes after one save.